When many files are protected at once, the plain originals stay where they were. A user who wants them gone has to delete each one by hand, with no assurance that its protected copy actually opens. The password box for protecting should offer, unticked by default, to move each original to the Trash, but only once its protected copy, opened again with the password, gives the original back whole. The summary should say how many originals went to the Trash. When the option is left off, it should say the originals are still there.

Right now RunBatchFlow asks for the password through ui.AskPassword with a prompt, the protect flag and, when protecting, a pointer to the chosen format. Nothing carries a wish to remove the originals, and BatchPlan has no place to hold one. So the choice has to travel from the box into the plan. I'm adding a bool pointer to AskPassword, beside the format pointer and following the same pattern. When protecting, the flow passes the address of a local that starts false, and the box reports the user's answer through it. The retry prompt for another password and the opening direction pass nullptr, because the offer only makes sense when protecting. After the format is settled (it may re-run Prepare, which probably rebuilds the plan), I set plan.trashOriginals. It has to go after that, or a re-prepared plan would lose it.

SayHowLongTheKeysTake counts the modern files and estimates how long key derivation will take. With trashing, each copy is opened again to check it, which means a second derivation per modern file, so I double the count when plan.trashOriginals is set. The count passed to BatchKeysTimeText stays the file count. This is why the assignment must come before SayHowLongTheKeysTake runs.

The UI interface, the test double and PasswordBox all need the new parameter. The batch runner needs the checking, the trashing, and the kept-original failure reasons. A flow test should check three things. First, the box is offered the option unticked. Second, with it left unticked the summary says the originals are still where they were and the file remains. Third, with it ticked the original is gone and the summary counts one moved, in both formats. The ticked case cannot run on Windows, where the Recycle Bin is the tester's own.